The main window's menu actions and navigation-bar items for the child windows are wired up one by one. Nothing guarantees that each one opens exactly one window for its code, or that clicking again brings the existing window forward rather than opening a second one. The address-book entries also need to stay disabled, because there is no module behind them yet. This should hold even if a window factory happens to be registered for that code.

Today's test for disabled entries first clears the factory for code "0301". It then checks that dxBarButton62 and RzGroup3Items0 are disabled only if no factory exists. That makes the check conditional and ties it to factory registration, not to whether a module is defined. I want the address-book entries to be unconditionally off, so the test should simply assert that they are disabled on a fresh TfrmMainForm. It should no longer clear the factory or check for it first. The enabled entries dxBarButton105 and RzGroup2Items0 still need to be asserted as enabled. For the test to pass, the main form probably has to decide enablement from a single table of modules rather than from factory lookups, and that table has to be visible to the test. Each entry carries the module's code, its menu action and its navigation item.

With that table in place, I can add a test that walks every module. It triggers the menu action, clicks the navigation item, and triggers the menu action again. After each module, the child frames' "Hint" properties must equal the list of codes opened so far, in order, so repeat clicks do not add frames. The active subwindow must be the current module. A global creation counter must end equal to the table size, which pins down that each factory ran only once. The form has to be shown and exposed first so MDI activation behaves realistically.